The main window loses its working list and its history menu whenever it ends without its normal close: a crash or a power cut leaves no list at all. Both should survive such an end exactly as they were after the last change, including removals and sort order, and an empty list when saving is turned off. Also needed: the status bar should show each value (name, sex, birth date, age) beside its own label rather than as one run-on line. Help mode should end by the help button or by Escape, with a click showing help for the control clicked.

Right now LoadListState reads the TAISYO and MENUCODE sections and then erases both. Nothing is written back until SaveListState runs in the closing sequence. Even then, the list is written only when HOZON is on and the list has rows. So from opening the window to closing it, the settings hold no list and no history. Any end that skips the closing sequence throws away both. The existing test reflects this: after a vanished case is dropped at load, it checks that TAISYO "0" no longer exists.

I want the stored state to follow the live state. The list gets written whenever ProcessingList emits rowsChanged, and once right after loading, so a case that has vanished is already gone from the settings. The history gets written at the end of RebuildHistoryMenu, since every change to history_ goes through there. SaveListState then just calls the same two writers and saves the view style. One choice is to keep WriteNumbers and call it more often. I would rather have the settings store write a whole number list, so the main window's local helper goes away. The HOZON check moves into the list writer: when saving is off, it erases TAISYO rather than leaving a stale list behind. The old row-count condition goes. A list emptied on purpose should now be stored as empty, not left holding the previous rows.

There are some edge cases. PutListRows currently adds rows one at a time. If every row change fires a write, a large restore would write the settings once per row. So I batch the rows and hand them over together. Sorting has to count as a row change too, because the test expects a descending kana sort to come back after reopening. Exclusion must also trigger a write. Turning HOZON off mid-session and then sorting should erase the list but leave the history alone.

The test file needs several updates. The vanished-case test should now check that the stored list equals {4, 2, 5, 1, 3}, using a small StoredList reader. A new test destroys the window with reset() instead of close(). It first saves a new case, which should join the list and head the history, giving {4, 2}. Then it excludes the selected row after a Yes answer and sorts twice, and reopens to get {4, 3, 1}. Finally it turns HOZON off, sorts, reopens, and expects an empty list but the same history.

Alongside this, the properties dialog is replaced by the TNESV2F screen built from labels. So the pure unit test of PropertyLines no longer fits. Instead, I drive it through the window with OnNextModal. The test clicks the first row, checks that PropertiesItem is enabled, and records the dialog's object name, title and named labels, including the today line. The status bar becomes label pairs. The test checks each caption's text, each value's text, that both are visible, and that the caption lies to the left of its value. This needs the window to be on the Kanyu page after F6, because the status bar only shows while editing a case.

The help test clicks the help button and checks that it is checked. It then clicks Quit0 and the first row. Each click should open a help window whose first line matches the control clicked. The Quit0 click must not ask the quit question, and the list click must not select anything. Pressing the button again turns help mode off, and Escape does too; the test confirms this by seeing the quit question asked afterwards. Clicking a row needs the icon view laid out first, so ClickFirstRow waits on visualRect with QTRY_VERIFY before clicking its centre.